The vehicle editor's language selector is always empty. Startup never loads the language files from the base folder's ui directory, no language is made current, and so the form shows no translated texts and the user cannot switch languages. At startup the editor should load every language file it finds there, make English the current language, and list the loaded languages in the language combo with the first entry selected. The startup test should confirm this with a small pair of language files.

Today step 9 of FormCreate is only a placeholder comment saying languages come with the language unit. FormShow clears CB_Language and then selects index 0 only if there are items, which there never are. The language unit exists, so the fix is to call LoadLanguages on Base_DIR plus kUIDirName, then SetLanguage("English") in FormCreate. In FormShow I fill the combo from Languages through LanguageAt(i)->Name. I convert with fromLatin1 because the files carry 8-bit text, as the German sample's "Gebäude" shows. The existing index-0 fallback then picks the first entry.

Two process-wide settings that belong to the form unit need a place to run before the form exists. They are CaptureMissingTexts, and the road's base bend limit MaxPieceAngle[0][0] set to 40 degrees in radians. I add a FormUnitStart function, declared in the header, and call it from main before MainForm is built. I considered doing this in the MainForm constructor, but that would rerun it for every form and tie global setup to widget lifetime. The test fixture must call it too. It must also call FreeLanguages first so that languages left over from other tests do not pile up in the list. The sample-data tool should write English.lgd and Deutsch.lgd, so a fresh sample tree has languages to load.

In the test I write both files with CR LF lines and the @@ and ^^ markers. The combo should end up with two items. The test pins "Deutsch" at 0 and "English" at 1, which probably follows the loader's sorted order, and I should confirm that in LoadLanguages. It also pins current index 0 and CurrentLanguage->Name equal to "English". Index 0 is Deutsch even though English is current, so the test pins the combo selection and the current language separately.